The player window forgets where it was. Every time the program starts, the player comes up at its default place and size, no matter where the user moved or resized it last time, or whether it was maximized. I'd like the player's position, size and maximized state saved in Kestrova.ini next to the last video ID, and restored on the next start. A damaged or hand-edited entry must never produce a tiny, enormous or misplaced window. If there is nothing usable stored, the player should open somewhere sensible beside the main window. Other lines in the file must survive a save.

Today this settings code handles only the last video ID. ReadLastVideoId reads it from the SYSTEM section. WriteLastVideoId loads the profile file, writes VIDEOID and saves, and every other line of the file is kept. Nothing else about the player is persisted. So the player dialog just centres itself on the work area when it is created, and it comes up there on every start.

My plan is a PLAYER section holding X, Y, WIDTH, HEIGHT and MAXIMIZED. Saving goes through a single WriteSettings call that writes the video ID and, when a geometry is given, the geometry too, all in one load-and-save. Writing them through two separate calls would load and save the file twice for no reason. WriteLastVideoId becomes WriteSettings with no geometry. Passing no geometry leaves the PLAYER section exactly as it is, which matters when the player was never shown during the session: an old good value should not be wiped. Each value is written with writeString as plain decimal text. Because the profile file updates keys in place, any unrelated keys in that section stay where they are.

Reading needs to be strict, because people edit this file by hand. I want a whole number and nothing else: an optional minus sign and digits that fit in an int. I convert the UTF-16 text to ASCII, rejecting anything above 0x7F, and run std::from_chars. The value counts only if there is no error and the whole string was consumed. That rejects "1.5", "2px", an empty value and values too large for an int.

X and Y may be negative, since monitors can sit to the left of or above the primary one. WIDTH and HEIGHT must lie between a caller-supplied minimum and kMaxPlayerSide. The minimum comes from CPlayerDlg::kMinimumSize, so this layer stays free of Qt. If any of the four values fails these checks, the whole geometry is dropped. For MAXIMIZED, only exactly 1 means maximized; any other value, including garbage, reads as not maximized. Checking whether the rectangle actually lands on a screen belongs on the Qt side, where the screens are known.

The caller also has to change. LoadSettings reads the geometry. DestroyWindow captures the player's geometry to keep before the dialog is reset. SaveSettings calls WriteSettings. The timer shows the player through a first-show path that either restores the stored geometry or places the window beside the main window. The key names go into the text constants.

The tests should be table-driven over stored sections. The cases: valid values with negatives, keys in any letter case, a non-numeric MAXIMIZED, a missing section, a missing key, a fraction, trailing text, an empty value, a value beyond int, a width below the minimum, sizes exactly at 16384 and one above it. A round-trip test should check the exact bytes written: comments and foreign keys are preserved and an invalid X is overwritten. It should also check that a later save with no geometry leaves the stored one readable.